When a --set WORD=VALUE pair holds a character that windows-1251 cannot represent, the error only says the encoding "lacks" a character, without naming it. Users cannot tell which character to fix. The message should name the refused character and its code point. Bad input must be rejected before any other check runs on it.

Today TakeValuePairs converts both halves of the pair with FromUtf8. It then checks the command word with vardata::NormalizeCommandWord. Only after that does it detect lossy conversion, by round-tripping each half through ToUtf8 and comparing with the original bytes. So the normalizer can see a word that was already mangled. The error also can't say which character was dropped.

I'll switch to FromUtf8Exact, which reports the refused char32_t. RefusedCharacterMessage then turns it into readable text. I'll run that check first and do the command-word check second, on faithful text. One `refused` variable is shared by both conversions. Because the || short-circuits, the value is only converted when the word converts cleanly, so `refused` always belongs to the half that failed.

Other entry points, such as --number, name and --description, probably need the same treatment through the shared EngineText helper. The export test for 'срок поставки=✓' should now expect the character and its code point, "«✓» (U+2713)", in place of "windows-1251 lacks".